When georeferencing the stops fails, the user is not told what that means for the communication. A damaged or unreadable shapefile shows only the reader's technical fault. A shapefile of the wrong form shows only the refusal text. Neither says that georeferencing failed and that the communication will still be generated, without coordinates for the stops.

Every failure should end with one clear notice saying exactly that. A set of the wrong form should keep its refusal text ahead of the notice. The case where the shapefile holds no usable coordinate should still only inform the user.

Today GeoreferenceStops fills its result by hand. When the set cannot be opened, Open writes its fault into result.message. When the shape type is not points, or the company, name or code column is missing, the message is GeoreferenceRefusalText. When reading the shapes or records fails, the message is reader.Fault(). On success it sets ok, and if the list is empty it sets NoCoordinatesText with NoticeIcon::Information. None of the failure texts tells the user that the communication goes on without georeferencing, and that consequence is what they need to know. The sibling readers are moving to a shared Fail/Succeed form on their results, and Open no longer takes an output string, so this function has to change anyway.

I will add a GeoreferenceFailedText saying the shapefile could not be acquired and the communication will be generated without georeferencing. A small local lambda, failed, records that text and returns the result, so every failure exit uses the same final notice. For a damaged or incomplete set, that notice is all the user sees, and the reader's fault text is deliberately dropped. For a set of the wrong form, I call Fail with the refusal first and then failed(). This relies on Fail adding to the message rather than replacing it, which I still need to check in the result type. The success path becomes Succeed with NoCoordinatesText when the list is empty, and an empty string otherwise. I should confirm that Succeed with a non-empty text still gives an information notice rather than an error. The BarEnd guard stays as it is, so the progress bar still closes on every exit.

Tests should cover four paths:
- A missing or corrupt file yields only the failed text.
- A polyline set, or one lacking a column, yields the refusal followed by the failed text.
- A failure during ReadShapes or ReadRecords yields the failed text.
- A valid set with no matching company yields success with the no-coordinates information, and a populated set yields success with no message.